Redefining a column through modifyColumn or modifyColumns can shrink a varchar or char, or drop an ENUM member, while rows still hold values that no longer fit. The server may then cut or blank that data without warning. Such a redefinition should be refused before anything changes. The error should name the table, each offending column, how many rows don't fit, and the requested type. Redefinitions that keep every value, including NULLs, should still go through.

Today modifyColumn builds a single ALTER TABLE … MODIFY statement, and modifyColumns does the same with one MODIFY clause per pair after refusing an empty list. Both hand the new type straight to the server and never look at what the rows hold. A shorter varchar or char, or an ENUM without a value in use, can therefore truncate or blank stored data. I don't want to rely on the server's SQL mode to turn that into an error. I'd rather check the held values against the requested definition first and throw, so that no statement runs. For that I'm calling checkValuesFit from narrowing_check.h. The single-column path passes {{column, type}}, and the multi-column path passes the whole list. That way, if one pair of several fails, none of them is applied. The length check has to count multibyte text as characters, not bytes. NULL always fits. Types that cannot narrow, such as int, must pass through untouched. A missing column should be left for the server to report as its own ALTER failure.

The test should insert rows with multibyte text, a quote and NULLs, then try each narrowing. For each one it should check that the message names the column, the number of rows that don't fit and the type as written. It should also check that the column definitions and the data stay exactly as before. It should then confirm that a mixed, fitting batch changes every column, and that a missing column yields the "Can't execute ALTER TABLE" message.